The challenge list shows two faults. First, it draws the skin toggle's tile from the shared select layout. That tile does not respond to touch, and it appears even when the toggle is locked, so players see a dead button. Second, on high-resolution and tablet displays the row labels sit higher than their spots. They should sit lower, matching the kit's labels and the other front-end screens.

The list builds on the challenge select layout and removes the keys it does not use through kDroppedKeys, which currently holds 2 through 8. Key 9 is the skin toggle. The select view that sits above the list already owns that toggle and shows it only once the story has been played through. Because the list does not drop key 9, it draws its own copy of the tile. That copy accepts no touch and appears regardless of whether the toggle is unlocked. The simplest fix is to add 9 to the dropped keys. Building a working toggle in the list instead would duplicate what the select view already does. The test that checks the toggle only after the story should also count the front-end views that have child 9, and expect one when the toggle is shown and none when it is not.

For the labels, placeRowText adds 4 to spot->y on non-normal displays. Since y grows upward, that moves the label up. The kit's labels, FrontEndView::placeLabel and the kept captions are all being changed to subtract the offset, so this row code has to do the same. I am renaming the constant to kLargeDisplayDrop so its sign reads correctly. The challenge test that finds a label at a spot has to look for spot->y minus 4 on the larger displays.